The file-writing class is called ReplaceFile, and on Windows that collides with the Win32 API: <windows.h> defines ReplaceFile as a macro for ReplaceFileW. Today the Windows source gets around this with an #undef right after including <windows.h>. That only works in that one file and only in that include order, and it hides the real Win32 function there. Any other code that includes both headers can end up with a different class name, or fail to build. The class needs a name that cannot clash with a Windows macro, and every platform and caller should use it.

The class that gathers a record and puts it over its target is named ReplaceFile. The POSIX source, the Windows source, the header, a class that holds one as m_file, the picture-saving code in savepicture, and the tests all use that name. In the Windows source, <windows.h> is included first, followed at once by an #undef of ReplaceFile with a comment explaining why. Without that line, every ReplaceFile:: definition there would be rewritten by the preprocessor into the Win32 function's name.

The #undef is a local fix for a global problem. It covers only the translation unit it sits in, and only because the undef comes before replace_file.h is included. Another file that includes <windows.h> and then the header would probably see the class declared under the macro's expansion. The definitions in the Windows source carry the plain name, so the result is likely link errors or a confusing mismatch. With UNICODE unset, the expansion would be ReplaceFileA rather than ReplaceFileW. The undef also means the real Win32 ReplaceFile can no longer be called by that name in the Windows source. Every future edit to a file that touches <windows.h> would have to remember this trap.

I could keep the name and push the #undef into the header, or wrap the header in push_macro/pop_macro. Both still depend on include order, and both still take a documented Windows API name away from any code that includes the header. Renaming the class removes the collision at its root. I am choosing FileReplacement. It still says what the object is: the pending replacement of a file, which is either committed or discarded. It is not a Win32 identifier, so no macro can rewrite it. With the rename in place, the #undef and its comment go away, and <windows.h> can be included as usual.

The rename has to be complete and consistent. That covers the class declaration in the header, including the explicit constructor, the destructor, and the deleted copy constructor and copy assignment. It covers every member definition in both platform sources: open, opennew, opentemporary, streamto, openinplace, commit, commitunnamed, commitinplace, reserveinplace, isfile and discard. It also covers the m_file member of the holding class, the local in savepicture, and the test that builds one for new.sgf. Behaviour does not change anywhere. On Windows, opennew still falls back to opentemporary and commitunnamed still returns false. Other callers may exist beyond the ones I know of, so I still need to search the whole project for the old name, including comments that refer to the class by name.

An edge case is any Windows file that names ReplaceFile after including <windows.h> without the undef. Today that would quietly mean the API function. After the rename, any leftover mention is either a real API call, which is now correct, or a stale reference that fails to compile. Both are easy to find.

For tests, the existing hostile-output test only needs the new name. Its behaviour should stay the same: it opens the new file, writes, and expects the record that appeared meanwhile to be replaced whole. What a test or build check should confirm is that code including <windows.h> together with the header, in either order, compiles and links on Windows.